Importing a large annex file from the authority takes far too long. The repeated-item check is quick when each worker's lines follow one another. The authority's files come in no particular order, though, so one worker's items are scattered through the file, and the check ends up looking up every line in turn. It should be much faster on such files and use all cores. The outcome must not change: the same line is refused, with the same message, and items of unlisted taxpayers are still taken with the article they get today.

Today `importannexfile` walks the lines once and does everything in that walk. At the first blank line it checks that only blank lines follow. It refuses the first line the rule rejected (`sets[i] != 0`). It writes the rows of taxpayers not in the list, carrying `lastArt`. It also finds repeats. While one worker's lines follow each other, it compares item codes within that run in `runCodes`. Once a worker returns after others, a run reaches `kLongRun`, or an unlisted line appears, it builds a `FlatSet<PairKey>` from every line so far and inserts each later line into it. For the authority's files, which have no order, that fallback comes almost at once. From then on the whole file is a serial chain of set inserts, and that is the cost.

My plan is to split the walk. First I find `stop`, the first blank or rejected line. That is where the old walk would have ended if no repeat came before it. Next I group the lines before `stop` by `owner[i]` with a counting pass, so file order is kept within each worker. I then compare each worker's codes among themselves, spreading the worker ranges over `paralleltasks`. Each range keeps the smallest line index that repeats an earlier code of the same worker, and the overall minimum is `firstRepeat`. Unlisted lines have no row, so their pairs still go through a set in file order, only up to the current `firstRepeat`, and an earlier hit lowers it. Listed and unlisted pairs cannot collide, because an unlisted taxpayer number is by definition not a worker's, so keeping them apart loses nothing.

A second, serial loop up to `firstRepeat` writes the unlisted rows, updates `lastArt` from listed rows and reports progress, exactly as before. After that the error order must match the old walk. A repeat before `stop` is refused first, with the same two-language message. Otherwise the line at `stop` is handled as before: trailing blanks are harmless, a blank followed by records gets the `lineproblem` refusal, and a rejected line gets `failureLines`. Because only lines before `stop` are grouped, a repeat after a rejected line can never win over it, just as before.

I would rather not parallelise the set lookup itself or sort the pairs. Grouping by worker exploits the fact that each worker has few codes, so a plain nested comparison is cheap and needs no shared state between threads. The weak spot is a worker with very many items, where the per-worker comparison grows quadratically. The old code guarded against long runs with `kLongRun`. I accept the risk here because the lines are annex items per worker, probably few, but it is worth keeping in mind. Indices are stored as `std::uint32_t`, which assumes the line count fits. `firstIn` gets at least one slot, in case `rangesfor` returns zero when there are no staff.

Within a worker, every later item is checked against all earlier ones, so the first repeating line of that worker is found. The minimum across workers and the unlisted set is then the first repeat in file order, the one the old walk would have stopped at. The rows written for unlisted items before the refusal are the same as before, except that a repeating unlisted line no longer gets its own row written, and the progress is the same as before.

Tests should cover these cases:
- interleaved workers with a repeat, where the refused line is the earliest repeat across workers, not the first worker's;
- a repeated unlisted pair;
- a rejected line before a repeat, which wins, and a repeat before a rejected line, which wins;
- trailing blank lines accepted, and records after a blank refused;
- an unlisted item's `art` taken from the preceding listed line, or 0 when there is none.